The sources follow no single layout. Some files use four-space indentation with opening braces on their own line. Others use two spaces. Calls are wrapped at a narrower width than elsewhere, and trailing comments are lined up by hand with extra spaces. Every later change therefore carries whitespace churn, and reviews mix style with substance. I want the whole tree, including the measurement program with its goals and Xvfb helper, put into one mechanical style that a formatter can reproduce and check. Behaviour and output must stay exactly the same.

In this file the goal constants have their trailing comments pushed out with extra padding so that they line up. The padding on kTickRateGoal and kTickRateTolerance also reaches across kTickP99GoalMs to match the comment on kCpuGoalPercent. Several long calls are broken earlier than they need to be. These are the argument list passed to Spawn in the Xvfb constructor, the openmpt_module_create_from_memory2 call in ModuleSeconds, and the music printf in RunParent. The library files are in a different state again. FileHandle, read_exactly and probe use four-space bodies and put function braces on their own line, and the ModuleDeleter header also uses a four-space body. They also wrap the load_module_file and load_module_memory declarations. Nothing here is wrong in behaviour. The problem is that no tool agrees with what is written.

I could fix these spots by hand, but that would just shift the inconsistency somewhere else. The better fix is to pick one style and run the formatter over every source file, accepting its output as it comes. The style has two-space indentation, access specifiers indented by one space, braces on the same line, and a wider column limit. The formatter only aligns trailing comments within a run of consecutive lines that each carry one. So the first two goal constants line up with each other, and kCpuGoalPercent drops to two spaces, because the uncommented kTickP99GoalMs breaks the run. That looks odd but is expected, and I will not pad it back by hand. Where a call no longer fits, as in Spawn, the formatter breaks after the open parenthesis instead. That is also fine.

The work touches only whitespace and line breaks. No tokens, string literals or constants change. The format strings in printf and the Xvfb arguments must come out byte for byte the same, and I will check each reflowed call for that. Short bodies such as the FileHandle constructor, which collapses to an empty inline body, are the places where I most need to confirm that no token moved or went missing.

For verification, everything should build exactly as before, and the measurement program and library behave as they did. The lasting check is that running the formatter again over the tree produces no changes. That check probably belongs in CI so the style stays put.